The command-line tool has no way to report which build it is. When someone files a problem, nobody can tell which program version, or which source revision, the binary was built from. We need a `--version` option that prints the program's version and the source revision. It should work anywhere on the line, even next to a command, and it should also give its result in JSON mode. Separately, the general usage text only shows the first form of each command, and long forms collapse to "name ...". The program's help and the README should list every form of every command.

Today `UsageText()` walks `kCommands` and keeps only the first line of each synopsis. If that line is longer than 26 characters it prints the bare name followed by " ...". So a command like `options` shows one form at most, and sometimes none. The per-command help from `CommandHelp` does list every form, as lines starting with "  setup720-cli ". The README's command-line section is supposed to match that help. There is also no version option: `--version` is not among the flag options, so the parser probably rejects it as unknown.

For the usage, I print every synopsis line. When the first form fits the 26-character column, the summary stays beside it. Otherwise the summary goes on its own line below the forms, indented past the column. I prefer this to widening the column, because some forms, like the `options write` one with `--type-list`, are far too long for any column. The README has to gain any forms it is missing; a test will show which ones.

For the version, I add "version" to `kFlagOptions`, and it probably also belongs in `GlobalOptions()` so that `ident --version --port 3` parses. `RunVersion` mirrors `RunHelp`. It returns nullopt when the flag is absent. Otherwise it prints `VersionLine("setup720-cli")`, sets "version" to `kProgramVersion` and "revision" to `SourceRevision()`, using JSON null when the revision is empty, and returns `kExitOk`. In `main` it runs before `RunHelp`, so `--version --help` shows the version. Both `VersionLine` and `SourceRevision` come from `util/build_info.h`. I still need to check that the line has the form "setup720-cli VERSION (revision R)", because the test relies on that format. The global options text also needs a `--version` entry.

The tests go into the CLI docs test. The first takes every command's forms from its own help and requires each one in `UsageText()`, followed by a space or a newline, so a form cannot match merely as a prefix of a longer one. It also requires each form in the README section after the four-space "setup720-cli " prefix, and it asserts that every command has at least one form. The second test calls `RunVersion` both alone and with a command and port. It expects exit 0, stdout starting with "setup720-cli 1.4,001-t2q", empty stderr and the version in the result. When a revision is known, it checks the parenthesised revision and the result field. Without the flag, `RunVersion` must return nothing.